The main window's tests on the simulator do not cover two behaviours that operators rely on. The first is the system menu opened from the button: its access-item text, which items are greyed by access level and while a print runs, the step-chart entries built from the current head configuration, and the empty recent-prints list. The second is the ink-full warning: which channels the strip names, at what level, and which alarm tones sound. Both should be pinned by tests so regressions show up. Separately, one existing status test has an unbraced `if` around an expectation, which should be made unambiguous.

The status-message test wraps an EXPECT_STREQ in a bare `if` with no braces. Googletest's EXPECT macros expand to their own if/else, so a bare `if` around one has a dangling-else shape, though googletest's else-blocker keeps compilers from warning about it. Bracing it keeps the behaviour: the third position display is checked only when it exists and is visible.

For the system menu, the test calls the window's PrepareSystemMenu and inspects the popup it returns. The step-chart items come from the head configuration, so the test first reads app->m_headCfgMan.GetCurHeadOpt(). For each of the 24 passRow entries with bit 0 set, it expects command id 19801 plus the index, in order. It asserts that at least one step exists, so the loop over items checks something. The expected list comes from the live option data, not hard-coded ids, so the test still holds if the simulator's head configuration changes. That needs the PrintHeadOpt header and <vector>.

I run the menu checks twice, once not printing and once printing, by setting app->m_printing directly. SCOPED_TRACE marks which pass failed, and m_printing goes back to 0 at the end so later tests start clean. On each pass I expect the following. ID_ACCESS_LEVEL shows the IDS_MENU_ACCESS string. ID_SYSTEM_RESET, ID_LOAD_PARAMETERS and ID_NOZZLE_STATUS are greyed exactly when printing. ID_WRITE_DEVICE_BLOCK is always greyed, because the test runs at access level 0. Every step item follows the printing state too. The charts submenu sits at position 6 and the step submenu at position 2 inside it; these positions are fixed by the resource layout, so a reordered menu makes the test fail loudly. I also check that ID_STEP_PLACEHOLDER is gone. GetMenuState returns all bits set for a missing item, so adding one to it gives zero. The recent submenu at position 5 is empty on a fresh simulator, and its parent item is greyed. Each popup is destroyed after use so no menus leak.

For ink full, ShowInkFullWarning(0b101) should put the C and Y channel names in the strip at level 3. The tones are made on the alarm thread, so I start CZIRADlg::AlarmThread myself with CreateThread and let it run about one cycle. Then I set m_alarmStop, call WakeAlarm so the thread does not sit out its wait, and join it. The header for thread types comes in for this. The fixture's tones recorder then holds the beep first, and after it 200 Hz and 600 Hz for the two set channels, probably one per channel in bit order.

The exact-256 case is special: the strip shows "Ink Full!" and the tone after the beep is 1800 Hz. I take the recorder size before the second run and index from there, so tones from the first run do not get mixed in.

There is one timing risk. The sleep is fixed at 1100 ms, so the assertions only require at least three tones, or more than before + 1, not an exact count. Extra cycles therefore do not break the test. Which WakeAlarm and AlarmThread members are reachable from the test still needs a look, because they may have to be made accessible to the fixture.